The junk scan is tied to one hard-wired macOS catalogue. Sweeper owns the rule list, and it even checks the Trash rule by its id to decide whether hidden entries count. The engine should instead scan whatever catalogue the active platform profile supplies. Then other platforms can bring their own rules, including which rules show hidden files, without editing the scanning code.

Right now Sweeper holds the JunkRule struct, the built-in `rules()` catalogue, and a convenience `scanJunk(progress)` overload that scans that catalogue. In `candidatesAt` it lists a rule's children and passes `rule.id == "trash"` to `FS::children`, so only the Trash shows its hidden entries. That special case is really data about the rule, not engine logic. So I'm moving the catalogue out to a profile (a macOS junk catalogue under Profiles), and the Trash rule there gets a `hidden = true` field. `candidatesAt` then just passes `rule.hidden`. Keeping the id comparison would force every future profile's trash-like rule to be named "trash".

`ownIdentifier()` and `resolveRulePath()` were defined next to the catalogue, but they are engine concerns. I'm moving them into this file and keeping them in the Sweeper namespace. `resolveRulePath` still maps the literal "~/.Trash" to `FS::trashFolder()`; maybe that should become profile data later. The no-argument `scanJunk` goes away, the list-taking version gets a default progress, and AppState passes `Profiles::active().junk.rules()`. Other callers of the old overload, and of `rules()` in the Sweeper namespace, still need a look. A test should check that a rule with `hidden` set returns dot-entries, that one without it skips them regardless of its id, and that the macOS catalogue's Trash rule has `hidden` set.